The log thread runs its own copy of thread plumbing: a std::thread member, an atomic terminated flag, a once-flag join, and a separate stop event for cutting pauses short. The error-records processor carries a near-identical copy. These copies can drift apart in how they stop, wake and join. TThLog should behave as a standard project thread, started on construction and stopped and joined on destruction. Terminate should still stop it after its current step and cut short both a wait for a message and the spacing pause. Callers should keep using Terminate and Terminated unchanged.

Today TThLog starts a std::thread in its initializer list, and the thread runs Execute. It keeps fTerminated and fJoined of its own. Terminate sets the flag and signals two events. fEvtStop cuts the spacing pause short, and fEvtTh wakes WaitForMessage. WaitFor joins once. The destructor calls Terminate and then WaitFor. THProcessarRegistrosErros repeats the same pattern. The project already has a TThread base in common/uThread.h, so I want both classes to derive from it. The base should own the flag, the join and the interruptible sleep.

I derive TThLog from TThread with the name "TThLog" and call Start() in the constructor body rather than launching in the initializer list. That way every member, fEvtTh and the queue included, is built before Execute can touch it. The old form only worked because fThread was declared last. The destructor becomes Stop(), which probably terminates and joins. I mark the class final so no subclass's members can still be alive when the base stops a running thread. The pauses in Execute become SleepUnlessTerminated(fSpacing), so fEvtStop can go. fEvtTh still serves two purposes, a message arriving and termination, so I override TerminatedSet to set it. I assume the base calls TerminatedSet from Terminate; I need to check that in uThread. I also need to check that Stop joins before members are destroyed, and that it is a no-op when called from the thread itself.

The public Terminate, Terminated and WaitFor declarations go away, because the base now provides Terminate and Terminated. I need to find any callers of WaitFor and move them to whatever the base offers. The std::thread include is replaced by the uThread include. In THProcessarRegistrosErros, the loop uses the return value of SleepUnlessTerminated to break out. I assume it returns true when terminated, and I should confirm that.

Tests should check four things. Terminate during a message wait returns promptly. Terminate during the spacing pause, including while a delivery is still waiting on the loop, ends the thread without waiting out the full spacing. The destructor joins even when it is never terminated explicitly. Messages queued at destruction are discarded, as the header says.